The reply deadline for a UCI go (when the persona's own move is due, and when the GUI must have its bestmove) is only reachable inside the session's private code, so it cannot be tested directly. Make it reachable beside the go parsing, and pin it with a test covering Move Overhead, the reserve, and the no-limit cases.

Today the session file keeps the reply timing as an anonymous-namespace helper with its own struct. It returns nothing for infinite or ponder, or when move_budget has no budget. Otherwise the answer time is that budget, raised to half of the remaining clock minus overhead when an engine persona keeps its own time and no movetime is given. The persona's own time is that minus kAnswerMargin (150 ms), or a quarter of a shorter limit. None of this can be checked without driving a whole session. I'll move the struct and function next to parse_go, declaring them in that header and defining them in the command-splitting source. The 150 ms becomes a local reserve, so I don't have to share the session's constant. kAnswerMargin stays in the session, so its comment needs rewording to match what it still does there.

The behaviour must not change. The test sets overhead to 200 and runs each of several go lines with and without an engine persona. It covers movetime 1000 and 300 (the short one takes the quarter branch), both side-to-move clock orders (where the engine case takes the half-of-remaining rule), and infinite, ponder and depth-only, which all give none. It compares the exact millisecond values.